A template's plan can only be worked out by reading the machine again, so a screen cannot show an up-to-date plan every frame without re-reading everything. Planning should reuse the statuses already gathered. Separately, applying ticked changes that are already on should not rewrite them.

Today plan_template takes MachineFacts and works out each tweak's verdict itself, which probably means reading registry or system state for every row. A screen that wants to preview a template's plan every frame can't afford that. The app already keeps a vector of TweakStatus, one per catalogue row and in catalogue order, so I'll add a second entry point in the header that builds the same TemplatePlan from those statuses and reads nothing. Lookup goes by pointer offset into tweak_catalog(), falling back to a linear search when the slot doesn't match. A row with no status counts as not applied and fitting, with elevation taken from needs_elevation.

Verdicts follow a fixed order: applied gives AlreadyOn, an unavailable fit gives Skipped with the fit note, admin-needed without elevation gives Skipped, and anything else gives Apply. Tests should cover each verdict, a statuses vector that is missing rows or out of order, and an empty one. Separately, ApplySelected should drop ticked ids that are already Applied, and should give a neutral notice and return early when nothing is left.